The Ethernet ping check passes whatever text is in the host field straight to the probe, names included. Probe failures are also reported as "device not found" or "check IP address", which is wrong. The check should refuse non-numeric IPv4 input before sending anything, and a failed request should be reported as a failed check.

Today Send_Ping converts Host to a std::string and loops over probe requests with no check of what the text is. A name like "device.example" goes to the probe as if it were an address. Ping_Message only looks at Found and ping_res, so a request that cannot be made falls back to the latest reply. It then shows Msg_Device_Not_Found when ping_res is 2 and Msg_Check_IP_Address otherwise. That hides the real reason, even though Error_Text already carries it.

I'll validate with the existing Parse_Numeric_Ipv4 before the clock starts. A refused address sets Address_Refused and gives a readable Error_Text, then returns before any request is made. Ping_Message checks refusal first and maps it to Msg_Check_IP_Address. Any other non-empty Error_Text maps to Msg_Check_Failed. The existing test has to switch its host from "x" to a numeric one and expect Msg_Check_Failed in all cases. A new test should confirm that a non-numeric host leaves the probe untouched and produces the right message and text.